When an included file is missing, the error names the missing file rather than the directive that asked for it, and it gives no line or column. The include chain also leaves unclear which file each line number belongs to. Errors should point at the failing directive and make each chain step readable.

Today a directive error reports the path of the file it could not read. Each chain frame is a bare file-and-line pair. In this test a.yaml, reached through !include_dir_list, includes a missing file. The error path is root/bad/missing.yaml, and the single frame is {a.yaml, 1}. That frame mixes a.yaml, the file that was entered, with line 1, which is really the listing's line in the root text. The location of the actual include inside a.yaml is lost.

I want the error placed where the directive sits. Its path becomes a.yaml, and it gains a position, a span that is printed 1-based with line and column. Each frame then names the file holding the directive, the 0-based line there, and the target it led to. Because of that, confine_path and list_include_dir take a Span instead of a bare line, and I need to update the confinement, listing, secret and description tests to match.

For listing entries there is no directive of their own, so the frame records the listing's line and the listed file as its target. The test should pin down the error path as a.yaml, its position line, a chain of exactly one frame, and that frame's line and target. I leave the frame's holding file unchecked, since the root text's synthetic name is probably root/<root>.